Measuring text with the Qt music font is slower than it needs to be. Every advance-width lookup goes back to the raw font for a single glyph, and text-extent measurement hits this once per character. Widths only ever come from a fixed set of 256 codes and never change after the font is built. Lookups should be cheap, and the widths they return should stay exactly as they are now.

Right now `advanceWidth` maps the code to a glyph through `glyphIndex`. If the glyph is zero it returns 0. Otherwise it calls `raw_.advancesForGlyphIndexes` with a one-element list, then rounds the x advance times `scale_`. That allocates a list and queries the font on every call. `textExtent` sums these, so layout pays the cost repeatedly. The constructor already resolves all 256 glyph indexes into `glyphs_`, and the scale is fixed by then. So I can ask for every advance in one batch call right there and store the rounded values in a new 256-entry int array next to `glyphs_`. I prefer this to the lazy optional cache that `boxes_` uses, because one bulk call is cheap and the accessor stays const without anything mutable.

There are a few edge cases. Codes with glyph 0 must still give 0. If the returned list is shorter than 256, I only fill the entries it covers and leave the rest zero-initialised. If `glyphIndexesForChars` fails, `glyphs_` is all zero, so every advance becomes 0, as today. Invalid codes go through `validCode` and return 0. A test should check that advances for a few known codes match per-glyph rounded values, and that unmapped or out-of-range codes give 0.